When a flat roof is fitted to a point cloud, points that lie in the roof's plane but well outside the building footprint fit with almost no residual. A cloud that spills metres past the walls therefore looks like a good fit. Such input should report a large mean residual and be flagged as untrustworthy.

I want a test that builds a level cloud three times too long. I set up a Building with length 48, generate synthetic::flat at kEaveZ over it, then swap in the footprint of a default Building. About two thirds of the points then sit beside the walls, at eave height. The residual in reconstructBuilding probably measures distance to the roof plane only, so these points score near zero. I need to check how it is computed, and I expect to switch it to distance from the whole solid, so that points outside the footprint are also charged their horizontal gap to the walls.

The test should still classify the roof as "Flat", because the plane fit itself is fine. What it has to pin down is that meanResidual exceeds 5.0 and that flag is 1. Before I settle on that threshold I should confirm that the existing LevelRoofIsFlatAndTrusted case still stays unflagged once the residual changes.